The desktop sound output plays each tap through a fresh system sound effect. That is slow to start, and it opens one sound-server stream per note. The code already has to cap live effects and cut off the oldest when a trainer taps fast. Taps should sound within a few milliseconds however fast they come, and the server should see only a small, fixed number of streams. Preloading a full set of note samples should not block the caller. Quitting while notes still ring must shut down cleanly, without warnings or hangs.

Today the engine builds one QSoundEffect per play, plus one "keeper" per file that is never played and only keeps the decoded sample cached. Playing notes pile up in m_playing. When there are MaxLiveEffects (16) of them, the oldest is deleted to make room, and each one deletes itself once playingChanged reports it has stopped. So every tap costs a new object, a source load and a new server stream. Latency depends on how fast QSoundEffect gets going, and the code's own comments say the server allows only so many streams. A burst of taps therefore cuts notes short. It also cannot be fast, because the effect has to resolve its source before it sounds.

The cause is the design itself: one stream per note. Tuning the cap or reusing keepers would not fix that, since the comments already say a replayed effect soon falls silent. So I decode every sample once into memory and mix all the voices myself into a single output stream. A SampleCache holds the decoded data, and a SoundMixer owns the one stream on a dedicated thread. That thread runs at TimeCriticalPriority so that GUI work cannot starve the mixing. With one stream, the server's stream count stays fixed however fast the taps come. The voice limit becomes the mixer's business, and the count of notes being mixed is exposed as liveVoices(). The accessor liveEffects() goes away.

The file-existence check stays in play(), on the caller's thread, so the "not found" warning appears at once. After a miss, markMissing records the path, so later plays of a known-missing file skip the check and a file never warns twice. I still need to look at the mixer side to confirm how start() copes with a missing path. The stream opens lazily through openOutput(), which queues SoundMixer::open onto the mixer thread exactly once. preload() opens it early when a device exists, so the first tap does not pay the connection cost.

preload() must return at once. It now starts a low-priority QThread that decodes any paths the cache does not yet know. When the thread finishes, it is removed and deleted on the engine's thread, and preloadFinished is emitted. That means the cache has to be safe to use from the loader, the mixer and the GUI thread at once. I need to check that in SampleCache, because isKnown, load and markMissing can be called from more than one thread here.

Teardown is the delicate part. The destructor first sets the atomic m_stopLoading so that loaders bail out between files, then waits for each loader and deletes it. It closes the mixer with a BlockingQueuedConnection, so the stream shuts down on the thread that owns it, then quits and joins the mixer thread before deleting the mixer. qAddPostRoutine runs this early in the application object's destruction, while the sound server connection is still alive. I add a comment saying so, and the header promises the engine is torn down just before the application.

Tests should run against a real test sound server whose sink is recorded through its monitor. They should check several things. Sounding A4 and C5 gives the right pitches within a few cents. A burst of many taps stays within a time budget. Only one server stream exists. A missing file warns exactly once. Decoded sample memory matches the expected size and stays under a limit. Preload signals when it finishes. A child process that quits while notes still ring exits cleanly.